A moment of inertia Hj of 0 is not caught while the parameters are read. The run starts and then fails partway with a motor-equations overflow, which reads like "step too large" and blames the wrong thing. The user entered a value that makes the speed equation divide by zero, and the message should say exactly that, naming the Hj field and what was typed. Field text quoted in these messages should also be shown the same way as in the other messages.

Today ReadParameterSet reads Hj with the other fields and lets 0 through. The speed equation divides by Hj at every evaluation, so the first step overflows and the run ends as FailureKind::MotorEquations, as if the step were too large. I want this reported as an input failure with messages::DivisionByZero. The message names the operation, dY5 = ΔM / Hj, and echoes the field through FieldValue("Hj", in.Text1[5]). I put the check at the very end of ReadParameterSet, after all the Checked products, so every other field error still comes first, in its usual place. The comparison p.Hj == 0 also catches a negative zero. A tiny but nonzero Hj such as 1e-30 still gets through and fails in the equations as before.

While I'm in here, FieldValue and the rated-speed message in ReadSpeedRatio paste the user's text in raw. They should pass it through messages::Echo so quoted input looks the same as in the other messages. Tests need updating. The overflow test can no longer reach the integrator through Text1[5] = "0", so it should read the parameter set first and then set params.Hj directly. The run-level failure cases should include Hj = 0 as an Input failure raised before the hourglass shows. The "step too large" case should switch to 1E-30 so it still produces a MotorEquations failure.